Each parameter's facts are spread around. The table holds names, ranges and text conversions. The radians and metres the processing uses sit in separate header helpers, and switch positions are read through helpers tied to one particular switch's entry. The VST effect formats host text on its own. Nothing turns text a user types back into a value. I want every parameter described completely in one place, including the value the processing uses and whether its range wraps round. I also want shared display text, and typed input that takes numbers with or without the unit, or a choice's name.

Today the parameter table knows a value's user units, its inverse, and the host and read-out numbers. The processing does not go through it. It calls azimuthRadians, elevationRadians, halfWidthRadians and distanceMetres, which are inline functions in the header. Switches are read through switchState, which always consults the NFC entry, and fiveWayChoice, which always consults the weight entry. The block planner reads the output and input switches through switchState, so they are interpreted with NFC's entry. That probably works only because they have as many positions. The table's own distance toUser even reaches back to the header's distanceMetres.

I will give Parameter a toProcessing pointer and a circular flag, and move each processing formula into its row. Azimuth becomes (0.5 − x)·2·kPi, elevation (x − 0.5)·kPi, width x·kPi·0.5 with a comment that this is the half-angle, and distance x·10 + 0.1. Distance needs a local constexpr metres helper, since the header version goes away. The header then routes processingValue and choiceOf through kParameters by index. I prefer this to keeping the named helpers and adding more. Per-parameter functions are exactly what let the switch helpers borrow another parameter's entry. With the table as the single source, typed-text parsing can also learn from it which ranges wrap.

Circular is a defaulted last argument to continuous, so only azimuth has to pass true. Elevation, distance and width stay unchanged apart from their new processing function. Azimuth's range, −180 to 180, is a whole turn, which is what the flag promises. The choice builder has to fill the new slots with false and a null processing pointer, matching the comment that these pointers are null for switches. The formulas keep using the header's eight-decimal kPi rather than full precision, because the tests' reference angles are defined with it.

Callers elsewhere move over too. The effect's float2azimuth family and ambiChannels switch to processingValue and choiceOf. BlockPlan::update does the same. The VST string callbacks drop their local writeNumber and writeChoice helpers for a shared displayText. The parser, which takes "45", "45 deg", "2.5m", or a choice name in any case, and clamps out-of-range numbers or wraps a circular one, still has to be written alongside this table. I still need to check that displayText's eight-character number matches what float2string produced before.

A test should pin processingValue for each continuous parameter to the old formulas at 0, 0.5 and 1. It should also pin choiceOf for every switch against the positions its own entry defines. Host display texts should come out identical to before. For the parser, the test should cover labelled and bare numbers, mixed-case choice names, clamping at both ends of elevation, and an azimuth of, say, 270 coming round into range. It should also cover a rejected string leaving the value untouched.